When a backup, restore or completize has to wait for another run on the same user's folder, the wait blocks outright, so the person cannot cancel it or see that anything is happening. The wait should stay responsive and let the caller give up.

Today WholeWorkLock calls onWaiting once and then loops on a blocking flock with LOCK_EX. It retries only on EINTR. Nothing returns control to the caller until the other run releases the lock, so a UI has no chance to pump events, show progress or honour a cancel. I'm adding an optional whileWaiting callback to LockWaiting. When it is set, the wait becomes a poll: call the callback, sleep 100 ms with usleep, then try flock with LOCK_EX | LOCK_NB. It stops when that succeeds. EWOULDBLOCK and EINTR mean try again, and any other errno is a FileError. The callback may throw to cancel. The existing catch (...) closes fd_ and rethrows, so nothing leaks.

I keep the plain blocking path when the callback is absent, so current callers behave exactly as before. Polling is simpler than a separate thread or signal-based interruption. A test should show that a throwing whileWaiting leaves the lock unacquired and the descriptor closed.